GET and SET requests whose parameter block contains an empty parameter name are not refused today. Those names end up in the parameter list as if they were real. Such requests should be turned away as malformed with reply code 3, before anything reaches a device and with no setting changed. This should hold for both device kinds, wherever the empty name sits: first, among other names, or as the name of a name/value pair in a SET.

Right now `ConfigCommand` refuses a request only when `ParseConfigRequest` fails. A block that parses cleanly goes straight on: the VLAN gets applied and the kind is dispatched. Later, `ParamsInputBuild` adds every name `NextBlockText` returns, empty ones included. Nothing ever looks at whether a name is empty. I could make `ParamsInputBuild` report failure instead, but it runs after the VLAN has been configured. A refusal from there would leave a changed setting behind. So I'll add a separate pass, `ParamsBlockNamed`, that walks the block the same way `ParamsInputBuild` does. `ConfigCommand` calls it right after parsing and returns `SERVER_REPLY_REJECTED` on failure.

In SET mode the pass has to consume each value so that an empty value is not mistaken for an empty name. Empty values stay allowed; only names matter. The fuzz harness also needs to count a block with an empty name as malformed, so it expects a rejection there too.

The tests extend `RefusedRequestsGetReply3` with four cases spread over both kind bytes. One is a GET whose names are all empty. One is a GET with an empty name between two real ones. One is a SET where the pair after "a" has an empty name, while the empty value just before it must not trip the check. The last is a SET whose very first name is empty. Each should get a 4-byte reply carrying code 3.